The printer simulator's SNMP agent answers a status GET for either status object, the LPR one or the Vanta/Quill one, whatever port type it is playing. A port that queries the wrong object therefore still gets its status text and passes against the simulator, even though a real printer would refuse it. Each simulated printer should answer only the status object that belongs to the way it is reached. Any other object should get noSuchName, so these mistakes show up in tests.

Today SnmpResponder keeps a shared pair of status OIDs. The pair is built from wire::kLprStatusOid and wire::kVantaStatusOid, and a request counts as a status query if it names either one. Two things are wrong with that. Any profile accepts both OIDs. And the OIDs come from the ports' own wire header, so a wrong constant there would be checked against itself. I want each PortProfile to carry the single OID its printer serves. I will write those strings out literally in the profile table and not import them from the ports. If a port has the wrong value, it then fails against the simulator and does not agree with it.

In the table, Ethernet1 and Ethernet2 get the LPR object and Ethernet3 and Ethernet4 get the Vanta one. Quill shares Vanta's object, as the old comment said. USB gets an empty view, because it has no agent. Every entry has to spell out the usb flag now, so the new field can be positional. The responder parses the profile's OID per request. An empty or unparsable OID means nothing counts as status and every object is unknown. Tests should pin down that an LPR port asking the Vanta object gets noSuchName and no status query, and the other way round. Whatever else used kStatusOids still needs a look.